When a library file ("Quebrada") is corrupt and the user picks it in Seleciona Biblioteca, the error box only says "Erro lendo biblioteca Quebrada". The user cannot tell what is wrong with the file. The message should also give the reason, for example that the file ends unexpectedly in its header.

Today, selecting a broken library through SelectDentesLibrary shows one error message, "Erro lendo biblioteca Quebrada", with the caption "Seleciona Biblioteca" and the error icon. The toolbar's PlatformBox keeps "Porcos". The text names the library but not the fault. The reader probably knows where it failed, but that reason is not passed on to the message. I want to add the reader's reason after a colon, keeping the existing prefix, so the message becomes "Erro lendo biblioteca Quebrada: fim inesperado do arquivo no cabeçalho". It should not be a second message box, and it should not use a generic wording.

The test fixture's "Quebrada" file is truncated in its header, so the test should expect that exact full text. It should still check that exactly one message is shown, with the same caption and icon, and that the toolbar selection is left as it was. The library reader and the code that builds the message still need a look, so that the reason string reaches the prompt. Other failure points, such as a truncated body, will probably need their own wording too.